The configuration carries a text-box pause switch and a pause value, s_textBoxSwitchA and s_textBoxValue, but drawing a text box ignores them. When the switch is on, the game thread should pause for the configured number of milliseconds right after the box is drawn. With the switch off, nothing should change. Games that expect that pause currently run through their text screens with no hold. The behaviour also needs a test that shows the pause happens on a runtime with threads and the virtual clock, the same way the game runs.

Today drawTextBox draws the lines, restores the font's saved palette and resets the text start, end and limit to -1, then returns. It never reads s_textBoxSwitchA or s_textBoxValue, so the switch has no effect. The simplest fix keeps the pause inside drawTextBox as its last step, after the palette and the text bounds are reset. There it holds the thread only once the box is fully drawn and its state is cleaned up. When the switch is set, it calls rt::java_lang_Thread::sleep with s_textBoxValue, which needs the runtime Thread header in that file. Pausing in the screens that call drawTextBox would spread the same check across callers, which is why I keep it in one place. I also add a comment on the configuration entry saying what the switch does.

The sleep has to go through the runtime's thread and clock, so it advances virtual time instead of blocking the real thread. The existing box tests run without a runtime that has threads. The new test therefore builds a headless host and an rt::Runtime wired to the host's threads and clock, installs the platform, and runs the config and sprite static init. It sets s_gcOnLoad to 0 and loads the tiny font.

The test should pin down three things. With the switch at 0, the clock's tickCount does not move across drawTextBox. With the switch at 1 and the value at 30, it moves by exactly 30. In both cases the box still draws, with the first ink at the origin. At the end the test re-runs OrvelLibConfig::staticInit so the switch change does not leak into later tests. Whether tickCount counts milliseconds one to one under sleep is worth confirming in the clock code.